The client list's benchmark only measures the first page in the order the list opens with, newest first, and compares it against the same statement run bare. That leaves out the page after a click on the name column and the page with a typed filter. Its readings are also only printed, so a page whose cost grows with the size of the register goes unnoticed. The page is also about to become two statements: the page itself and a separate count. The benchmark should time both orders and a filtered page, with the count included on the bare side. It should check how each grows against a fixed bound, so that a slowdown shows up as a failure.

Right now the benchmark times `load_sg1` through the client list window, `TfCadClis`, against the page statement run bare through src/db/. It runs the bare statement two ways: in a connection bracket, and on an attachment kept open. It uses 1,000 and 100,000 clients. `FirstPage` builds one statement from `sqlPagina` with the default filter and DESC order. That statement carries `COUNT(1) OVER ()`, so it counts the whole filtered set on every page, and the header comment admits that some of the growth belongs to the statement. `main` initialises Google Benchmark, runs it and returns 0. Nothing in it asserts anything.

The paged list is changing. `sqlPagina` loses the window count and `sqlContagem` arrives. `lePagina` runs the count in a second query, and only when the page has rows. The inner selects shed their subqueries so the engine can walk an index. After that, a page costs 15 rows plus one pass of the count over the filtered set. The benchmark has to describe and measure that shape, or its bare baseline stops matching what the window does. So `FirstPage` gains a `count` string, and `readPage` closes the query after the page and reads the count too. The window's count binds its parameter only when the clause has a filter pattern. This bare page runs without a filter, so the count needs no binding here.

Sorting by name is where a missing index or a leftover subquery would force a full sort of the register. I add `ListPageByName`: column 1, ASC. Filtering is the other path. I add `ListPageFiltered` with the text "cliente 99", which matches about one client in a hundred. A filtered page can't be cheaper than its filter, so the fair baseline is the count alone, bare, on an open attachment. That is `FilterCount`, which binds FILTRO from `clausula.padrao`. A shared helper, `loadFirstPage`, sets `coluna_ordem`, `sentido_ordem` and the text in `ed_filtrar`, then loads once and confirms the grid shows more than its header row before the timed loop begins. If the grid is empty, the benchmark skips with an error rather than timing an empty list. I need `QLineEdit` to reach the filter field.

For checking, I'd rather not scrape console output. I'll call a ratio reporter from a new header, `runBenchmarksWithRatios`, with pairs of benchmark names and bounds. The bounds I pick are these. The window page at 100,000 against 1,000 stays within 3.0, and so does the name-sorted page. A growth of a hundred times in rows must cost no more than the count adds, not a sort. The filtered page against `FilterCount` at 100,000 stays within 2.0, because the page is the filter's pass plus the walk to the 15th match. The window against the bare open attachment at 100,000 gets a bound of 0. I take that to mean it is reported only. I still need to look in the reporter to see how it treats 0.

I only run the filtered cases at 100,000. At 1,000 rows the filter would match about ten clients, fewer than a page, so there'd be nothing to walk. `serverMissing` still guards every new case, so a run without the server skips instead of failing. `ManyClients::with` builds each table size once and shares it across cases.

The header comment needs rewriting so it says what is now measured and why a page's cost is the count's. `main` keeps the offscreen platform and the `QApplication` but returns the reporter's result, so a ratio outside its bound fails the run. The existing bare cases keep their names, so the ratio table can refer to them.